The patient search and the "list all patients" view in FrmPacientes build their lists wastefully. Every row read from the database becomes a QStringList of QStrings. The search then concatenates those into a new line string. The full list moves each row into a separate vector before the list widget takes it. With a large patient file, that means several allocations and copies per row just to show a line and keep its id. Both lists should fill their own line storage directly from the rows as they are read, without the intermediate strings and vectors. They should still show the same lines in the same order and react to read failures the same way.

Today Buscar calls RsPacientes->List with the criteria and the three fields Registro, Apellidos and Nombre. It gets back a vector of ListedRow, each holding QString values. It then formats each row with QStringBuilder as RegistroMostrado(registro), " | ", apellidos, ", ", nombre, and pushes that into a vector of IdList::Line before setLines. ListarTodos calls ListSorted, receives SortedRow values carrying a line QString, an id and an empty values list, moves them into another vector, and hands that to setInOrder. The cost is the per-row QString and QStringList work plus the extra vector.

The record set now offers a callback reader, ReadRows, that passes a ListedBytes holding the row id and UTF-8 views of the values. It is valid only during the call. It also offers SortedLines, which returns a ListLines already filled in index order. For ListarTodos I call SortedLines(schema::LineaPaciente()) and move the result into setInOrder. The comment that the index gives the order, and nothing sorts here, still holds. In Buscar I reserve a ListLines for RecordCount(), the most the search can match, and append each row's id with its pieces straight from the bytes. I keep a ficha::RegistroEscrito scratch so RegistroMostrado can format the record number without allocating per row. I could have kept List and converted afterwards, but that keeps exactly the per-row strings I want gone.

On failure, Buscar now calls lista->clear() instead of setLines({}), since the line type changes. It still warns through AvisarLecturaFallida and returns. The "not found" message still depends on lista->count() being 0 after setLines. Because the byte views die with the callback, everything has to be copied inside the lambda. The QStringBuilder include becomes unused.

Other code still needs a look: IdList::setLines and SortedList::setInOrder must accept ListLines, and any remaining users of ListSorted or SortedRow must be moved. Tests should confirm that SortedLines yields the same lines and ids in Spanish order, with and without criteria such as instr on "ñ". They should check that fields after the line come in order, and that bad criteria or unknown fields still report BadCriteria or UnknownField.